The command-line tool loads settings the same way the window does, so every run rewrites stored settings. It advances the cycling button picture and writes it back. The tool should only read settings and write just what it needs: the installation identifier on first use, and the identify count.

Right now CliSession's constructor calls LoadSettings, which is the window's start-up routine. When cycling is on, it moves ActiveButtonImage to the next picture and stores it. It also creates and stores the installation identifier when none exists. So a plain command-line run changes which picture the window shows next, and that should follow only from starting the window. The settings code now splits reading from the writing start-up steps. It offers LoadCommandLineSettings, which reads the stored values and ensures the identifier, with nothing else written. I could call ReadStoredSettings and EnsureInstallationId directly here instead. Using the named command-line entry point keeps that policy in one place.

The fields I copy (InstallationID, IdentifyCounter, Options) keep their meaning. The picture is simply reported as stored. IncrementIdentifyCount now adds to the count stored at that moment, so runs from both tools add up correctly. Tests should check that a first command-line start writes only InstallationID, and that a second start writes nothing and leaves ActiveButtonImage untouched.